Checking a long drawing list for routines that are no longer in the database is slow before a run starts. Each check builds its own table of every routine name, and grouping the drawings of a missing routine scans the whole list of missing routines, which slows down badly when many are missing. The check should stay quick on very large lists and catalogues, with the same results in the same order.

Today `FindMissingRoutines` keeps an `unordered_map` from description to present, filled once per distinct routine. Each missing row then runs `std::find_if` over `missing` to find its group, so the cost grows with the number of missing rows times the number of missing routines. The memo also repeats work that `exists` already does, since the catalogue lookup is being made into a compact index meant to be cheap to call on every row. So I drop the per-call memo. Rows of one routine usually follow each other, so I keep only the previous routine and its answer. Any other row, unless it is one of the special cases, calls `exists` again. A null `previous.data()` marks the first row. The special cases, `kCombinedRoutines` taking `combinationExists` and `kConvertDxfR14` compared case-insensitively as present, sit in that same branch. Empty routines are still skipped and leave `previous` alone.

For grouping, a map from the routine view to its index in `missing` replaces the linear search. Groups stay in first-seen order and drawings keep row order. Views are only valid because the rows outlive the call. The test that records what `exists` was asked has to change. A routine that comes back after another routine is now asked twice ("Plot", "Gone", "Gone", "Renamed"), while the missing groups and their order stay the same.